The stream-copy test that needs a video starting on non-key pictures builds its input with a private helper that copies a fixture while dropping its first few video packets. That logic is locked inside one test file and can only drop leading video packets. Other tests need similar inputs with packets left out or timestamps shifted, and they would each have to copy the whole read-and-write loop. A shared test-support way to remux a fixture while editing or skipping packets is wanted. It should clean up the output on failure and report trailer errors, and the existing test must keep checking the same thing.

Today the test file defines WriteWithoutFirstVideoPackets. It opens the source, mirrors each stream's codec parameters and time base into a new output context with the codec tag cleared, and writes the header. It then reads every packet and skips the first `dropped` video packets by counting with `videoSeen++ < dropped`. The rest it rescales and writes with interleaving. It has two weak spots. An early return from a failing ASSERT leaves the output context and its AVIO handle leaked, because they are freed only at the end. It also ignores the result of av_write_trailer.

I am moving the loop into the shared test support as a general remux. A callback receives each packet and its source stream. It may change the packet's timestamps, which are still in the stream's time base because rescaling happens after the callback. It returns false to leave the packet out. A unique_ptr with a custom deleter owns the output context, closes pb if it was opened, and frees the context on every exit path. The trailer result gets asserted. Every packet is unref'd after each iteration whether or not it was written. The callback approach seems better than a second, parameterised drop helper, because timestamp edits and drop rules vary too much from test to test to capture in flags. The header needs <functional> for std::function.

In StreamCopyStartsAtTheFirstKeyFrame the lambda keeps a packet when it is not video or when `videoSeen++ >= 3`. Short-circuiting means audio packets never advance the counter, so exactly the first three video packets are dropped, the same as before. The test should still assert that the first video picture of the rewritten file is not a key frame, so it is clear the helper drops the same packets as before.